Checking whether the search index is ready happens before every search. Each check reruns the full inspection of the index's schema objects, and that repeats costly catalogue queries even though the answer only changes when the schema changes. Searches should skip this repeated work. The result must still update once this connection or another one changes the schema.

Right now searchIndexReady first counts a tbl_Search_Index table in sqlite_master. If the table is there, it then reads max(Version) and, if that matches IndexVersion, finally calls indexObjectsIntact, on every call. The table's existence and the intactness of the objects depend only on the schema. The Database class already tracks a schema version through schemaVersion(), which judgeSchema uses. So I can cache a per-question answer together with the version it was computed at, and recompute it only when that version differs. A map in Database keyed by a question string and holding a version and a bool keeps this general, so other schema-only checks can reuse it. A flag local to the search code would miss changes made by other connections.

The max(Version) read is about data, not schema, so it has to stay outside the cache and still run each time. I'll move it after the cached check, so a missing table short-circuits before it. Adding the string include covers the new map key. Tests should check three things: the answer is reused while the version stays the same, it is recomputed after a schema change made through another connection, and a stale IndexVersion still returns false.